The simulated desktop remembers where a status item was dragged only by its autosave name, in one pool shared by every application. Two applications that use the same name then overwrite each other's places, which real defaults never do. Items that a simulated application makes without an explicit autosave name never return to a remembered place, even though the platform gives them a name of its own. After a relaunch they lose their place too. Remembered places should belong to each application, keep across relaunches, and work for items that only have the platform's name.

Today `World::rememberedPositions` is a map from autosave name to distance from the right edge. The constructor copies the scenario's map straight in. `rememberPosition` writes under `entry.autosaveName`, and `setAutosaveName` looks that name up and calls `placeAtRememberedPosition`. In `addExtras`, `setAutosaveName` runs only when the extra has a non-empty `autosaveName`. An unnamed extra keeps the name the platform gave it but never checks for a remembered place. In `relaunch` the process gets a new pid and its extras are added again, but `statusItemsMade` keeps counting. The platform's names, which probably come from that counter, therefore differ from the ones used before.

The fix is to key the map by application as well as by name. The key has to outlive a process, so a pid will not do. I plan an `applicationKey(pid)` that returns the bundle identifier, falling back to the process name, and an empty string for an unknown pid. The map becomes keyed by that pair, and both the lookup in `setAutosaveName` and the write in `rememberPosition` use the entry's `creatorPid`. Scenario positions belong to the test's own process, so they are stored under `applicationKey(selfPid_)`. That has to happen after `addProcesses`, otherwise the self process cannot be found yet. `SimulatedDesktop::rememberedPosition` must query with the same self key. In `addExtras` I always call `setAutosaveName`, passing the platform's name when the extra has none. In `relaunch` I reset `statusItemsMade` to zero so the fresh process hands out the same names again.

There is one edge case. An entry whose creator can no longer be found by `process(creatorPid)` falls under the empty key. After a relaunch, the old pid may no longer resolve. Leftover entries from the old process would then remember or look up under the empty key. That case still needs a look. Also, resetting the counter only helps if the platform's names depend on nothing else that changes across a relaunch.

Tests should pin down three things. First, dragging an item records its position right away, before it is removed, and it comes back there after removal. Second, two applications with the same autosave name keep separate positions. Third, an unnamed extra of a relaunched application returns to the place it had before.